When the GDI device is asked to show several changed rectangles that lie in band order, it copies them itself with a clip region and never goes through its single-copy entry point, `_render`. A device derived from it that overrides `_render` to watch or intercept copies therefore misses these frames entirely. Every copy, including the multi-rectangle one, should reach `_render` as a single call, so derived devices see it like any other copy. The window must still receive exactly the rectangles' pixels in one clipped transfer, and per-rectangle copying must remain the fallback.

Today `KGraphGDI::_renderrects` does one of two things. For lists of fewer than two rectangles, or lists not in band order (checked by `kbands::InBandOrder`), it hands off to `KGraph::_renderrects`. Otherwise it works out the bounding box, clips it to the sprite with `ClipToSprite`, builds an `RGNDATA` of the rectangles, makes a region with `ExtCreateRegion`, selects it into the window DC and calls `CopyRows` once. If the region cannot be made or selected, it falls back to the base class. None of this goes through the virtual `_render`, so a deriving device that intercepts `_render` never sees the banded copy.

I want the banded path to end in exactly one `_render` call, made with the bounding box as the client rectangle. The window rectangle I pass is the box offset by `m_rcWindow.left` and `m_rcWindow.top`, which is probably the screen-space rectangle other callers pass. `_render` itself does not use that argument, but an override might. The clipping rectangles still have to reach the GDI implementation somehow. Changing the virtual signature would break every override and every other device, so I'll pass them out of band in a thread-local clip list. `_renderrects` fills it just before calling `_render`.

`_render` copies the list into a local and clears the thread-local first thing, before the null-sprite check. That keeps a nested or later `_render` on the same thread from seeing stale rectangles. If the list is non-empty, it copies through a new helper that holds the region-building code moved out of `_renderrects`. A deriving device might not call the base `_render` at all, so `_renderrects` clears the thread-local again after the call. Without that, the next unrelated copy would be clipped wrongly.

The fallback changes shape. When the region cannot be made or selected, I no longer go back to `KGraph::_renderrects`, because that would mean a second round of `_render` calls inside the first. Instead the helper intersects each rectangle with the sprite-clipped `rc` and calls `CopyRows` for each non-empty result, all inside the one `_render`. It returns whether every copy succeeded. The region's `rcBound` is still the sprite-clipped box, now arriving as the clipped `rc`. The null-sprite check and `ClipToSprite` move out of `_renderrects`, since `_render` already does both. A null sprite still yields `E_FAIL` and an empty intersection still yields 0. The count and band-order check stays in front, so those lists still go to the base class as before.

Edge cases. `_render` must handle a null sprite after it has already consumed the list, which it does because clearing comes first. The rectangle pointer in the list only lives for the duration of the `_renderrects` call, so nothing may hold on to it, and the post-call reset ensures nothing does. The region buffer remains a static thread-local vector reused from frame to frame. Other devices deriving from `KGraphGDI` probably need a look to confirm that their `_render` overrides either forward to the base or deliberately ignore the clip.

A test should check several things. A device overriding `_render` gets exactly one call for a banded list, with the box as the client rectangle and the window-offset box as the other. After `_renderrects` returns, a plain `_render` copies unclipped, even when the override never called the base. Out-of-order or single-rectangle lists still go through the base class. Only the listed rectangles' pixels reach the window, both with a region and on the per-rectangle fallback.